Login and logout callbacks passed to the IM library wrapper can be called after they have been freed. The library, or the service behind it, sometimes repeats a login or logout result after the final one, and that call reaches memory the wrapper has already deleted. Results that arrive late should do nothing instead of calling into freed memory.

Today Login and Logout heap-allocate the callable and pass the pointer as the library's user data. OnLogin calls it and deletes it once login_step_ reaches 3 or res_code_ is not 200. OnLogout wraps the pointer in a unique_ptr, so it is freed after the first call. Any result after that dereferences a dangling pointer. The code can't tell a live pointer from a dead one, so I want the callable to stay with the wrapper. The library gets only a counter value standing for it. I'll keep one map per callable type in a tuple keyed by uintptr_t, guarded by m_mutex, with a Park helper to store the callable and a TakePending to retrieve it.

TakePending returns a copy while more login steps are to come. On the last result it moves the callable out and erases the entry. An unknown key returns an empty callable, which the trampolines skip. The callable is invoked outside the lock, so it can call back into the wrapper. Tests should check that a repeated final login or logout result calls nothing, and that the login steps before the last one each reach the same callable.